The main-window test suite repeats itself. It has a separate test for "cancel leaves the finished board frozen", and that test builds a whole new program and answers three dialogs just to reach a finished game. The move test already reaches such a game. The pause test also writes out the paused state twice, once as paused and once as running, with the five controls listed in each. I want the suite shorter and easier to read, with every behaviour it checks today still checked. That way a later change to the dialog flow or the pause controls only needs editing in one place.

Today cancelLeavesTheFinishedBoardFrozen sets up its own RunningProgram on a two-row board. It queues enterName, closeStats and cancelWow, then clicks to finish the game. It then checks four things: the grid is disabled, neither timer runs, a press on a fresh board changes nothing (the score stays 3 and the best-score entry stays "-"), and triggering the first MNU_NC entry re-enables the grid and starts a game. Separately, aMoveShowsTheGapAndPointsThenTheFallenThenTheSettledBoard already ends with a click that finishes a game. Its dialog titles come out as just "Wow", and the info text reports a score of 0. That is the same frozen end state, reached with fewer dialogs and with a window that already exists.

So I'll fold the frozen-board checks into the tail of the move test instead of keeping a second setup. Right after the info-text assertion, I check that both timerSeconds and timerTileSpeed are stopped. Then I put {"11"} on the board, click, and require that the score is still 0 and pbGrid is disabled. Last, I trigger MNU_NC()[0] and expect the grid enabled and gameInProgress true. I'll leave a comment saying that "Wow" is cancelled here, because that is what makes the board frozen rather than replayed. I still need to confirm that the dialog answer already queued in that test really is the cancel path. If it is not, the merged checks would be testing the replay path instead.

One thing goes away in the merge: the check that bestScores.recordFor({1, 0, 5}) keeps the "-" name. That check really tested the name-entry path, not the frozen board. Recording a score is probably covered already by endOfGameRecordsTheScoreAndPlaysAgain, and I should confirm that before dropping it. The declaration in the private slots list has to go along with the function, or the class won't build.

In pauseHidesTheBoardAndStopsBothTimers, the paused and running lambdas are exact mirror images over the same five controls: the cmdPuase visibility, the pbGrid visibility, MNU_PAUSE enabled, and the two timers running. I'll replace them with a single predicate taking a bool, and compare each control against it with == or !=. That predicate is, control by control, the same condition as the old pair. is(true) matches the old paused() and is(false) matches the old running(). Every call site maps one to one, including the two that are combined with the minimised-window check. Because one list now serves both states, a sixth control added later can't end up in one lambda but not the other.

I have weighed a shared fixture helper for the "finished game" setup instead of merging into the move test. The tests seem to build RunningProgram locally rather than through a shared fixture. A helper used by just two tests would add indirection without removing much, so I prefer the merge. The same trimming is happening in the score-table and property tests. The clearRecord test and one statsTitle example leave the score-table tests, because "Clear Data" and the falling title are now read through the scores dialog. The few-groups property test keeps its counts but builds its board more directly.

The merged test has to pin down three things. Cancelling Wow stops both timers. A press on the frozen board is not delivered, so the score doesn't move and the grid stays disabled. A menu choice is the way out. The pause test has to keep asserting all five controls together in every state it passes through.